Registering a customer card and refunding a card transaction are sent with the ordinary POST, and that path may send them again. If the connection drops after the request is out and no readable answer comes back, we may register a customer twice or refund twice. A failure where the backend may already have acted also looks the same as one where nothing happened. These two calls should go out only once. When the outcome is unknown, callers need to be told so, so staff can check before trying again.

Right now `registerCustomer` and `refundTransaction` call `ApiService::post`. On failure they throw `ApiFailure` carrying only the message. That loses the difference between a request that never reached the backend and one that went out and got no readable answer. For a refund or a registration that difference matters. The second case may already be recorded, so a blind retry by the UI could duplicate it. The API layer now has a send-once POST. It marks the failed result with an "outcome unknown" code, which `ApiResponse::outcomeUnknown()` reports. The sale flow already uses the same idea for create-transaction.

So I'll switch both calls to `postOnce` and carry the flag through a second `ApiFailure` constructor argument, stored as `outcomeUnknown`. The header defaults it to false, so other throw sites keep compiling and keep meaning "known failure". I'm keeping the exception type instead of adding a new one. That way existing catch sites keep working, and only callers that care need to read the flag. Those callers are probably the refund and registration screens, and I still need to check how they should word the warning. Lookups and reads stay on plain `post`/`get`, because repeating them is harmless.

A test should check three things. When the transport reports `OutcomeUnknown`, both calls throw `ApiFailure` with `outcomeUnknown` true and the outcome-unknown message text. An ordinary server refusal throws with it false. A successful result still returns the data.